When the TIFF writer cannot create its output file, the failure is silent except for a false return. The text saves already log "Can't open" with the file name and the reason, and the TIFF writer should do the same. A name that contains a NUL character must be refused outright, because otherwise a file under a shorter name gets written. In every one of these cases nothing may be left on disk.

Today the TIFF test only checks that writing to "no/such/dir/x.tif" returns false. Nothing checks what the user is told, and nothing checks whether stray files stay behind. The shared SaveTarget::open in the save code is where I am adding the refusal. If a name contains QChar(0), open fails with "the name holds a NUL character" before the name is encoded, because the system would see the name only up to the NUL and create a different file. The old writtenInPlace shortcut is replaced by a check for a character device after stat. TiffWriter probably opens through SaveTarget, so it should pick up the same wording that the text saves use. I am pinning that wording in a test rather than changing the writer separately.

I am turning the single test into a data-driven openFailuresSayWhy with two rows. The missing folder row expects "No such file or directory". The NUL row expects the new reason. For each row, a DebugCapture must hold exactly one line, built through QDebug as "Can't open" << name << reason and then trimmed, so the quoting matches what qDebug prints. The test also checks that the working directory holds no entries afterwards. That check catches a truncated "x" file, and it catches a leftover part file from a write that was abandoned. It probably relies on the test running in a fresh temporary directory, which still needs a look.